FindFast makes the order tree sluggish when many orders match. The matching orders open a slice at a time, across many turns of the event loop, and each slice makes the tree lay out all its rows again. When the screen sits in the middle of the opened run, it opens in two calls, which also means two layouts. All matches should open with as few full layouts as possible, and the row at the top of the screen should stay in place.

Right now expandOrderRows(first, last, keepTopRow) finds the top row before anything opens. It calls scheduleDelayedItemsLayout so that each expand() only notes its row, then expands the orders in one range. It also counts the lines opened above the top order so it can move the scroll bar by that amount. Every call brings one layout of the whole tree. When the screen lies inside the FindFast run, the controller makes two calls, one for the rows below the screen and one for the rows above it, so it pays for two layouts. openFindFastSlice makes this worse by adding FindFastSlice orders per timer tick, each with its own layout.

I'll add an overload that takes a vector of (first, last) runs. It keeps the top-row lookup and the pending layout in one place, clamps each run's end to the model's last row and its start at zero, and adds up linesAbove across all runs. The old signature just forwards one run. The controller passes both runs in one call. The timer handler becomes openFindFastRest and opens everything at once, because slices only repeat the layout. I still need to check that a run with first greater than last does nothing, since the loop then never runs. Orders that are already expanded must not be counted in linesAbove. A test should check that after the two runs open, the top row is still the top row.